Logic that is moving out of the window into a controller needs to know which server profile the user picked (for example 개발서버 or 내부망). Today that choice exists only in the radio buttons and is read from them when needed. The controller's data should always hold the current choice, so non-window code and tests can use it without touching widgets.

Right now CreateComponents builds the three file grids from data_->rgd_Compare, data_->rgd_Local and data_->rgd_Server_List. It creates the profile radios RadioButton1, RadioButton2 and RadioButton3 inside GroupBox2, with RadioButton1 checked. Nothing stores the selection anywhere; CheckedProfile() has to look at the buttons. As the run logic leaves this form, the code that needs the profile will work from the controller's data, not from the form. So the data has to follow the person's choice. I will reach the shared state through the Data() accessor everywhere in CreateComponents, not through data_ directly, so the window and the controller agree on a single source.

Rather than have the controller call back into the window to ask, I will connect each radio's toggled signal to a lambda that writes CheckedProfile() into Data().CheckedProfile. Switching radios emits toggled twice, once for the button going off and once for the one coming on. Both writes store the same current answer, so that is harmless. The connection is made after RadioButton1->setChecked(true), so that initial check does not pass through the lambda. I still need to make sure Data().CheckedProfile starts out matching RadioButton1, probably where the data is initialised. A test should check that the grids are built on the same data objects Data() exposes, and that clicking each radio leaves Data().CheckedProfile equal to CheckedProfile().